ONVIF-only cameras can be found and logged in, but they never show live video. The station builds each stream address from the camera's IP and stream port, and that address does not fit an ONVIF camera. Live video should play from the stream URL the camera library reports for that camera, using the station's login. Cameras whose native stream client cannot play such a URL should fail cleanly instead of breaking the build or crashing.

Right now RealMediaLibs::RealPlay forwards the IP, channel, stream and port to TQ_RTSP_CLINET_LIB_RealPlay, so the stream URL always comes from the native layout. An ONVIF camera has its own URL, which TQ_NETSDK_IPC_GetStreamUrl supplies. CLiveVideo::StartStream should try GetStreamUrl first and play that URL. It keeps the address-based RealPlay when no URL is returned. So I need a RealPlayUrl on the media-libs interface. Its default body returns -1, so existing fakes and implementations still compile. RealMediaLibs overrides it and forwards the call to a new TQ_RTSP_CLINET_LIB_RealPlayUrl.

The trouble is that a maker's stream client may not export that symbol. Under BM_HAVE_MEDIA I declare it with #pragma weak and check it against nullptr, returning -1 when it is missing. That links against either client, and the StartStream check of candidate <= 0 then reports the failure. The library entry point should reject a null URL or callback, and a URL that is not rtsp:// or already carries a login. A unit test should pin down two things for an ONVIF camera: RealPlayUrl receives the named URL with the station's default login, and RealPlay is never called. An end-to-end run with several ONVIF-only simulated cameras should show each one streaming.